When a remark's RTF holds a picture the program cannot show, the picture is dropped without a word. The text around it loads as if nothing were missing, and the report card silently lacks the image. This covers pictures over the size bound for one image, damaged ones, metafiles and formats that cannot be decoded. Such a document should instead be refused with a message that says which picture it is (its number and kind) and why it cannot be shown. The hostile-remark tests must expect that refusal for an oversized picture, in a single load and in a class run.

In the hostile-remark test helper, ausgangPruefen knows only the outcomes Genommen, ZuLang, Aufwendig and Platz. The class-run test builds the expected reason for a refused card with a three-way conditional: ZuLang, Platz, and otherwise the "zu aufwendig" text. The parser is going to refuse a document that holds a picture it cannot draw. The test side then needs a new outcome, Ausgang::Bild, and a form that produces it: a 31 MB PNG, which is over the 16 MB bound for one picture. For that form the old fallback would wrongly expect "zu aufwendig".

I define the expected message once, as a file-level Bildgrund. It is the full refusal text for the first picture, a PNG, over the bound of 16 MB. Both places use it. In ausgangPruefen I compare it exactly with EXPECT_EQ rather than by prefix, because the point of the change is that the message names the picture, its kind and the bound precisely. A prefix check would let a wrong number or format slip through.

In the class run I extend the conditional so that Aufwendig is tested explicitly and Bildgrund becomes the fallback. Any new outcome added later then lands on the picture text rather than silently on "aufwendig". That is a mild risk, but only five outcomes exist, and Genommen never reaches this branch. The test should pin down that Berger's list reports "kein Zeugnis" with that exact reason, that no card file is written, and that the earlier card is moved aside as for the other refusals.